The map layer only switches to redrawing from a cleared screen once MapScene::DrawBackground runs past its early return. Until then the layer probably keeps its default behaviour, and the map sets no marks for it. The map should always redraw from a cleared screen, from construction on.

Right now MapScene::DrawBackground sets mapLayer_.redrawFromClear = true on every call that gets past its early return. It does this just before mapLayer_.Draw, and after a check that can return early. So the flag is treated as per-frame state, but it is really a fixed property of how this scene uses the layer. The map never sets marks. Areas that change are meant to be drawn again over the cleared screen. If anything uses mapLayer_ before DrawBackground first gets past that early return, the layer probably runs in its default mode. Because the map sets no marks, changed areas could then be left stale. Setting the flag again each frame also hides this intent.

I'll set the flag once in the MapScene constructor, next to the other setup such as the inertia values, with a comment saying why. I'll drop the per-frame assignment. I still need to check whether any other code resets redrawFromClear on mapLayer_, because the per-frame write would have masked that. A test should build the scene, take the early-return path, and confirm the layer still redraws from clear.